The test where a plain second start leaves a restarted copy on the home page and then ends is flaky. It sometimes fails to open the successor process because that process may already be gone. It should reliably check that the successor ends after uninstall.

The test finds the successor process, checks its image and its "restart 1" arguments, then runs Uninstall. Only after that does it call OpenProcess with SYNCHRONIZE on the successor's id. Uninstall asks the successor to end, and the successor may finish before Run returns. When that happens, OpenProcess can come back null, or, if the id has been reused, the handle could point at some other process. The ASSERT_NE then fails for a reason that has nothing to do with what the test is checking.

The fix is to open the handle first and only then run Uninstall. A live handle keeps the process object alive, so WaitForSingleObject still sees the exit afterwards. I'm not adding a sleep or a retry. Holding the handle is exact, and it matches the other tests that replace fixed waits with real conditions. A comment should record why the handle is taken before Uninstall. The test still pins down that Uninstall returns 0 and that the successor ends within kPatience.